On Linux the plugin editor sometimes misses X events such as pointer motion. The render thread's buffer swaps make round trips on the X connection that the editor's windows share. Xlib keeps any event that arrives during such a round trip in its own queue, and the host's or JUCE's loop, which polls the connection's socket, does not see it. The event is then handled late or never, only when unrelated data happens to arrive. Every such event should be handled promptly, even when no frame is drawn and nothing else arrives.

The editor shares one X display connection between its windows and the GL render thread. When the render thread swaps buffers, Xlib reads the server's reply, and any window events that come in meanwhile land in Xlib's internal queue instead of staying on the socket. The message loop waits on the socket's file descriptor, so it sleeps while those events sit queued. It wakes only if more bytes show up later, for example the reply to the next frame's round trip, when the loop happens to catch it before the render thread reads it. With the timer stopped and no frames, nothing wakes it. I plan to add an XEventQueueWatch member to the editor, declared next to XErrorGuard. It probably notices events left in Xlib's queue and makes sure the message thread dispatches them. Its exact mechanism still needs a look at what JUCE's X event loop allows. Redrawing on a timer would hide the problem only by chance, which is why I am not taking that route.

The test needs to reproduce that state on purpose. It opens the editor, renders once, stops the editor's timer, and pumps messages until the probe's frameCount stops changing, so no further frame traffic can wake the loop. Then it queues a motion event at (200, 150) straight into Xlib's queue through a test helper, xqueue::queueUnseenMotion. The helper has to put the event where the socket poll cannot see it. The test asserts that a mouse listener on the editor receives a mouseMove within 10000 ms, and it removes the listener afterwards.